The equilibrium test needs a scale for the force at each degree of freedom. Where only spring or brace elements meet, neither element reports how large a force it puts on that freedom. Such joints then have no proper floor for the check. Both elements should report, for each equation they join, the size of their current force: the committed value plus the step's increment, times the magnitude of their share there. They should add it to what other elements have already reported. Beams and shear walls are to do the same.

The element type table carries a hook that gives each element's force sizes to the equilibrium test. For springs and braces I probably still have to fill it in, and a joint reached only by these elements has nothing to measure its residual against. The spring already keeps its force and its transfer vector from the two nodes to the spring's deformation. With rigid end distances, that vector gives each rotation a share of the deformation. Those two pieces are enough to give each freedom its size.

For each equation the spring joins, the rule is the absolute force, committed plus the step's increment, times the absolute share. It adds onto the array and does not overwrite it, so sizes from several elements meeting at one equation add up. I use the trial force and not the committed one alone, so the floor follows the state being checked. The share in the rule must be the one the rigid ends give, not a unit share, or the rotation rows would be too large. The brace belongs to the same family and should follow the same rule, ideally through the same routine. It still needs a look to confirm it keeps its force and transfer vector in the same layout.

The test reuses the shear spring from the rigid end case. Its shares are -1, -0.5, 1 and -0.5 on equations 2, 6, 8 and 12. Its force is committed at 4.0, and a step turns equation 6 by 0.01, a change of -0.25. The test expects 3.75 on both translations and 1.875 on both rotations, on top of 1.0 already on every row. The other rows should stay at 1.0, which pins down both the accumulation and the use of the share's magnitude. The test also asserts that the brace type has the hook filled in.